On the installer pages (install, licence, options, play and language selection), the clickable rows sit stacked directly on top of each other. A click right on the seam where two rows meet can fire the actions of both rows at once, which is confusing and can start two things from one press. Every click should trigger exactly one row's action, wherever it lands. A regression test should cover every page that has rows like this.

The pages are built as guiDialog objects. Their children carry a callbackIndex into the page's callbacks, and rows on a page touch or overlap at their edges. Where two rows meet, one pixel can probably count as inside both rects, because of an inclusive bottom bound or overlapping layout. If the click dispatch then walks every child under the point, both callbacks run. One fix would be to nudge the layouts apart, but that has to be done page by page and breaks again with the next layout. The better fix is in hit-testing, so that one click resolves to one widget. Rects can be treated as half-open, or dispatch can stop at the first hit. I still need to check which of these the dispatch code allows without changing which row wins in the normal case.

The test needs to pin this down on every page: wndInstall, wndLicense, wndOptions, wndPlay, and wndSelLang, which must first be registered with AddTopLevelDialog and created. I'll swap each page's callbacks for a counter so that no real action runs, and restore them afterwards. Rows are the children that have a callback and are wider than 100. For every upper and lower pair that meet, it clicks at the lower row's first pixel row and at the upper row's last pixel row, and expects exactly one action each time. It also asserts that at least one such pair exists, so the test cannot pass without checking anything.